Several GUI tests that check a closed dialog or tool window is collected each build their "before" baseline by hand: force a full collection, then read the live object count. The baseline should come from one shared test-support step, so every such test measures the same thing the same way.

Right now TheFindAndGoToDialogsGoWhenClosed runs the scenario once, calls HB_GCALL, and reads HBObject::liveCount() as the baseline. It then runs the scenario again and expects the count to rise, because the dialog is a cycle. The Inspector, ButtonBars and Preview tests repeat the same two steps. I am replacing that pair with a helper in a new tests/support/live.h. It probably collects and then counts, so the baseline can't drift between tests. The later EXPECT_GT on HBObject::liveCount() and the final HB_GCALL stay as they are, so each test still checks that the cycle is there before collection and is reclaimed after.

Alongside this I am reworking the collector's scratch field. It used to set outside_ to refCount() and subtract once per held reference, which left leftover values on containers held from outside after a run. Instead, inside_ counts references from other containers. A container is treated as held from outside when refCount() > inside_, or when refCount() is 0, for example one on the C++ stack or one still being made. inside_ is reset to 0 in the same pass, so it is always 0 between runs. That steady state should make a helper that reads counts around a collection dependable. I still need to check that nothing else reads outside_.